On the body-point ground path, resolving body contact asks whether any wheel touches the ground more than once per step. The public entry for that ground checks first, then on a non-uniform ground hands off to the general-source entry, which checks again inside the shared helper. The check is cheap but runs every step, and the duplication hides where the decision is made. Each entry point should decide exactly once whether the body needs holding out of the ground, with no change in what the car does.

Today `HoldBodyOutOfGround` begins by returning when `AnyWheelOnGround(car)` is true. The `BodyPointGround` overload of `ResolveBodyGroundContact` does the same test first, because nearly every step should end there before any records are read. When the ground is not uniform, it casts to `GroundSource*` and calls the public `GroundSource` overload. That overload goes into `HoldBodyOutOfGround`, which tests the wheels again. The uniform branch after that probably reaches the helper as well, so it likely repeats the test too. Nothing is wrong in behaviour, only redundant, and the template hides a precondition that callers already handle.

I'll take the wheel test out of `HoldBodyOutOfGround` and state in its comment that it runs only once no wheel carries the body. The per-corner plane lambda, which is now the whole body of the `GroundSource` overload, becomes an internal helper, `HoldBodyOutOfSource`, in the anonymous namespace. Each public overload then tests the wheels once and calls into the helpers. The `BodyPointGround` overload calls the helper directly instead of going through the other public overload, so the cast drops out, assuming `BodyPointGround` still converts implicitly to `GroundSource`. I could have kept the test in the template and removed it from the callers instead. But then the early exit in the `BodyPointGround` overload would come after `UniformGround()` is queried, which undoes the point of returning before reading the route.

Any other caller of `HoldBodyOutOfGround`, such as the uniform branch, now depends on its caller's test; I need to confirm the uniform path only runs after the early return. A test should cover each overload and ground type. With a wheel on the ground, no external force is set. With all wheels off and the body below the plane, the push matches the earlier result for both the uniform and per-corner grounds.